The sample store's public methods use capitalised names like StoreTestResult and FindSample. The rest of our C++ uses lowerCamelCase, so callers read inconsistently. Rename the store's methods to storeTestResult, findSample and so on, and update every caller, including the benchmarks and tests.

Today SampleDatabase exposes StoreTestResult, FindSample, ViscosityChanged, SetAlarm, SetReference and similar, all capitalised. The Monitor calls them, the store tests call them, and two benchmark programs call StoreTestResult in a bulk loop and in single live stores. The grid benchmark's header comment also names StoreTestResult when it describes how the database is built. I am renaming the store's methods to lowerCamelCase. Behaviour does not change. Monitor::StoreTestResult keeps its own name, because that is a Monitor entry point and not the store's API. AddNewSample still appears in one test, so I need to check whether it falls in this rename as well.

In this benchmark file the change is mechanical. It covers the two call sites, in buildDatabase and in the single-store timing in main, plus the comment so it matches the new name. I am not adding deprecated aliases, since every caller is in this tree. The compiler catches any call I miss, and the existing store tests keep covering the same behaviour under the new names.